Several test files each find and read the shipped level sources in their own way. One walks the data/levels directory and skips pack.txt. Another parses pack.txt with a regex. A third falls back to a sorted directory listing. They can disagree about which levels ship and in what order. I want every test to see the pack exactly as pack.txt lists it.

Right now one test file opens pack.txt and matches lines against `^level:\s*(\S+)\s*$` to keep the listed order. It keeps only solution, optimal and raw, and drops a level's data when it fails to parse. The play-through test iterates over the data/levels directory instead. It picks up any .txt except pack.txt, in whatever order the filesystem returns, so an unlisted file gets tested and a listed-but-missing one is silently skipped. The solutions reader switches between pack.txt and a sorted directory scan depending on whether pack.txt exists, and finds `solution:` by scanning for it line by line. I'll put one loader in the pvtest helpers, driven by pack.txt with the existing regex. For each level it returns the index, file name, raw text, the LevelText and a parsed flag. It does not assert on parse failure itself, so each caller decides how to react.

Callers then adapt. The play-through test expects `parsed`. The shipped-levels test copies the fields it needs. The solutions reader takes the solution from the parsed level and still scans the text for `name:`, since I'm not relying on LevelText carrying a name. The header needs to include data/level_text.h. Each file also needs a check that the includes it drops are really unused. A test should confirm that the indices run 0..n-1 in pack order.